Reading the forensic-mark flags of a KDM is too lenient about the channel number after the audio "above channel" prefix. Texts such as "3a", "+3", " 3" or "-1" are read as channels, and bad texts throw plain standard-library errors that do not name the flag. I want only plain decimal digits accepted, up to the two-digit channel a flag can name, and every rejection to throw the library's own exceptions with the offending flag in the message.

Today GetForensicMarkFlags hands the text after AUDIO_DISABLE_ABOVE_CHANNEL_PREFIX to std::stoi. That accepts leading whitespace and a sign, and it silently stops at trailing junk. It throws std::invalid_argument or std::out_of_range, which say nothing about which flag failed. Callers expecting the library's exception types don't catch these. Checking stoi's end position would still let signs and spaces through, so I will scan the digits myself. I accept only '0' to '9', with at least one digit. I build the value one digit at a time and stop with OutOfRangeException as soon as it passes 99, so even a very long run of digits can't overflow. A text that is not digits throws InvalidParameterException. Both messages name the whole flag.

Leading zeros such as "01" stay valid. Only the first above-channel flag in the set counts, as it does now. The header should document that a read value may reach 99, even though SetForensicMarkFlags writes 1 to 15. The existing test expecting std::invalid_argument must switch to InvalidParameterException. A table test should pin down "01", "7" and "99" as accepted. It should reject signs, spaces, trailing letters and empty text as invalid, and treat "100", "2147483648" and a very long digit run as out of range. Each rejection message should contain the flag.